When a POP3 server offers no UIDL, a retrieval run goes only by the message number from the header run. If mail was deleted in between, it can fetch, save or delete the wrong message. Retrieval should detect that the message at that number is no longer the one the header run saw, and refuse.

The state file's text is produced by FormatState and read back by ParseState. With "uidl yes" it holds one "n UID" line per message. With "uidl no" it holds nothing after the uidl line, so a retrieval run has nothing to compare the message at number i against. I want the header run to record a fingerprint of each header in a new prints vector in State when hasUids is false. Retrieval can then check the fetched message's header against it before saving or deleting anything. The file format keeps its shape: the same numbered lines, with each value read as a UID or as a fingerprint depending on the uidl flag. So FormatState and ParseState both pick uids or prints through a reference and share one loop. No second section and no extra keyword are needed.

ParseState must still require exactly count numbered lines in both cases. That means a state file written before this, with "uidl no" and no lines, now fails to parse, unless its count is zero. Writing goes through ids[n - 1], so the header run has to fill prints with at least count entries when there are no UIDs. It probably does this in the HeadersAndUniqueIds callback, one entry per header. A test should round-trip both modes. It should also show that a retrieval without UIDs refuses a message whose header has changed.